When a reset leaves a bullet's start cell past the end of its strip (for example 9 of 7), bullet kinds disagree. Drop sets draw cell 0 and wrap the frame to 0, the way the strip's end does. Sprays, ring fans and volley guns draw cell 0 but then move on to 1. All strip bullets should follow the drop-set rule, so one out-of-range start animates the same everywhere.

Today DropSetDraw carries its own fix. It checks `d.cells > 1 && frame >= d.cells` before calling DrawStripBullet and forces the frame to 0 afterwards, which gives the sequence 8, 0, 1. The other emitters call the shared strip drawing with no such check. Their expectations show a past-strip start drawn as cell 0 and left at frame 1, as if it had restarted and taken one step. Copying DropSet's pre-check and post-fixup into every caller would spread the same special case around. So I plan to move the rule into DrawStripBullet: a past-strip frame is shown as cell 0 and wraps to 0 like the strip's end. Then DropSetDraw can call it directly.

The edge cases come from the `cells > 1` guard. Rows that use a whole still picture, like Boss8SprayA and Boss7RingA at frame 9, should keep frame 9. In-range cells should still step normally, so 3 goes to 4 and 6 wraps to 0. The tests must pin past-strip starts at 9 and 7 ending at frame 0 for sprays, ring fans and the volley gun's boss row. I still need to check any other callers of DrawStripBullet.